The main window's layout does not match the design. The toolbar buttons are smaller than the design's 1575 x 585 twips, so captions may crowd or clip. The tree on the left runs lower than the due panel and its scroller beside it, and the panel stops short of the notice strip, leaving an uneven lower edge. The buttons should take their design size and still fit across the client width. The tree, the due panel and its scroller should end level, filling the space down to the notice strip.

Today the toolbar starts at ButtonLeft 120 with buttons of 1500 x 540 and a 50-twip gap. The design calls for 1575 x 585. Seven buttons at that width plus six gaps come to 11325 twips, and from a left edge of 120 the row would likely run past the client width. I move the row's start to 40 instead of shrinking the gap or the buttons, because the design size is what I want to keep. I record the arithmetic in the comment so the next person sees why the start is 40. ButtonTop stays at 60. The taller buttons still end above the list and tree at 700, since 60 plus 585 is 645.

Lower down, TreeView1 spans 700 plus 6780, which ends at 7480. Frame1 and RVTPropGadget1 start at 4180 with a height of 2900, which ends at 7080. The edges disagree. I introduce a shared top of 4180 and bottom of 7150 for the panel and derive the three heights from them, so they cannot drift apart again. The scroller's design height of 4948 twips cannot fit below the list, so it takes the panel's height and keeps its 582 width. I need to check that the notice strip really begins at or below 7150. I also need to check that the scroller's range logic handles the slightly taller viewport over Frame2Height. A test should pin down that the tree, Frame1 and the scroller share one bottom edge, and that the last button's right edge stays within ClientWidth.